Rebuilding the holdings from a replay checks for the lot-texts work file every time. That is wasted work when the replay kept no lot texts, and it is costly: a name that is absent as spelt makes the lookup list the data directory. The rebuild should look for that file only when the replay actually kept lot texts.

Today Rbldhl calls Exists on LotTextsWorkName() on every rebuild. If it finds the file, it moves it over the account's HL.EXT. The replay's Start already removes HL.EXT when the lot chain has no extension, that is, when option 64 is off. So in that case the file cannot be there, and the Exists call only pays for a failed case-insensitive lookup, which lists the whole data directory. I will have ReplayResult say whether the replay kept lot texts, and gate the move on that flag ahead of the Exists check. This is cheaper than making Exists itself faster, and it keeps the case-insensitive resolution that directories copied from case-ignoring disks rely on.

The replay code that fills ReplayResult still needs a look, so that lot_texts is set from the lot chain's extension state. With the default of false, a replay that kept lot texts but never set the flag would drop them silently. When the flag is true I keep the Exists check, because the file might still be missing. I also keep the kWorkFilesFailed path for a move that fails. A test should cover a rebuild after a replay with option 64, where the texts reach HL.EXT, and one without it, where no HL.EXT appears.